The window's divider lines look inconsistent. The line under the centre header is a sunken frame, unlike the flat pane dividers, and the sidebar's background stops short of its divider line, leaving a gap. All dividers should be one flat, uniform colour, and the sidebar background should run right up to its line, in both active and inactive windows.

Right now PaneDivider::paintEvent only fills a one-pixel column at hitWidth / 2 with palette().color(QPalette::Mid). Everything left of that column is unpainted, so the sidebar's tinted background ends before the line. The header separator in ContentView::buildPanes is a QFrame HLine with a sunken shadow, which draws its own bevel instead of a flat line. I'll add a small DividerLine widget with a fixed thickness of 1 in the orientation it's given. It fills itself with window_style::dividerColor, and so does PaneDivider, so every line takes its colour from one place.

For the sidebar side, PaneDivider also fills the left half of its hit area with window_style::sidebarBackground. That colour depends on isActiveWindow(), so I need a changeEvent override that calls update() on ActivationChange and PaletteChange. Otherwise a stale colour stays after the window loses focus or the theme changes. The inspector side should get no background fill. A test should check the colours in the active and inactive states, and that the horizontal DividerLine is exactly one pixel high.